Laying out text, both inside a box and along a path, is slower than it needs to be. Each glyph's outline is loaded from the font separately for every character drawn. Loading an outline runs the font's hinting program each time, and ordinary text repeats the same letters again and again, so the same work is done many times over. Long or repeated text should lay out noticeably faster. The resulting shapes, positions and colours must stay exactly the same as they are now.

Right now PWTextLayout::layOutInBox and layOutAlongPath both go through layout.glyphRuns for each coloured range. Within each run they take the run's QRawFont and call raw.pathForGlyph(indexes.at(i)) once per glyph position. The path variant also calls advancesForGlyphIndexes on that raw font to get each glyph's share of the line. Nothing is reused. A word like "letter" loads the outline for 't' twice and for 'e' twice, and every load runs the hinter. That repetition is the cost I want to remove, and outlines are the only part that repeats expensively.

I'll add a small helper class, GlyphOutlines. It holds the run's QRawFont and a QHash from glyph index to QPainterPath. Its `of` method loads an outline on the first request and returns a const reference after that. Both loops then ask the helper instead of the raw font. In layOutInBox the cached path is translated, which makes a copy, so the cache is never changed. In layOutAlongPath the result is copied into a local `glyph` before addDecorations and the later transforms change it, which is also fine. The helper exposes font() so the advances call keeps using the same raw font.

I scope the cache to one glyph run rather than sharing it across runs or ranges. Glyph indexes only mean something for a particular raw font, and separate runs can come from different fonts or sizes, for example through fallback or formatting. Keying by index alone across runs would hand out wrong outlines. A key made of font plus index would need to compare and hash QRawFont, which Qt already provides, but I'd rather not widen the cache that way. Most of the repetition sits inside a run anyway. One edge case is the reference returned from `of`: it points into the hash, and later inserts can rehash it. Every caller uses the reference right away, before the next insert, so that is fine, but I'll keep uses that way.

No other code needs changing for this. A test should lay out text with repeated letters, in a box and along a path, with more than one colour range. It should check that the resulting glyph path and coloured parts match what the uncached code produced, including letters that fall back to a different font, so that a mixed-up cache would show up.